The display backends and their tests do not follow a consistent layout. Function bodies open their brace on a line of its own, and many short conditionals put their statement on the same line as the `if`. The rest of the project's style puts the opening brace on the signature line and puts each guarded statement on its own line. The mismatch makes diffs noisy and makes these files harder to scan next to the others. These sources should match the agreed layout, and behaviour, messages and results should stay exactly as they are.

The SDL display file keeps its helpers in an anonymous namespace: State, MakeRenderer, MakeTexture and Present. The public entry points are DdCreate, DdSetCooperativeLevel, DdSetDisplayMode, DdCreateSurface, DdRelease, SurfaceFlip and SurfaceRestore. Every one of these puts its opening brace on a separate line, Allman style. Early-outs such as `if (!out) return RESULT_FAILED;` and `if (v.texture) SDL_DestroyTexture(v.texture);` sit on one line. The web backend, the DirectDraw wrapper and the display tests are laid out the same way, so the drift is project-wide and not limited to one file.

The need is purely layout. I am moving each function's opening brace onto its signature line. I am breaking every single-line `if` so the guarded statement goes on the next line with one extra level of indent. I am not adding braces around those single statements, because the target style evidently leaves them off. Adding braces would change far more lines and go beyond what the formatter config asks for. One-line functions stay on one line, such as SdlResetDisplay and SurfaceIsLost, which keep their whole body inside braces on the same line. I leave them as they are. Trailing comments travel with their statement. For example, "nothing to show on" now follows `return RESULT_OK;` on its own line, and "another device holds the screen" follows its return. In the web file's WebDisplayState, the two member comments realign to one space of padding in place of the wider manual alignment.

I could reformat by hand, file by file. Running the project formatter over all of these files at once is better, because it reaches the web backend, the DirectDraw wrapper and the test fixture in the same pass and keeps them consistent. Mixed styles would only come back with the next edit if I did a partial job.

The edge cases are the spots where reformatting could change meaning. No conditional gains or loses a statement: each `if` still guards exactly the one statement it guarded before. The fallback chain in MakeRenderer stays the same three attempts in the same order. These are SDL_RENDERER_ACCELERATED with PRESENTVSYNC, then PRESENTVSYNC alone, then no flags, and SdlKeepReason still runs on final failure. SurfaceRestore still tears down the texture and then the renderer, nulls both, and recreates them only when the surface is primary, a device reset is pending and a device is presenting. The texture is recreated only when modeWidth is nonzero. The reason strings in v.reason and WebKeepReason keep their exact text. In the DirectDraw wrapper, the comment about DDBLT_COLORFILL with 0x10 stays directly above the Blt call. Its meaning depends on that placement.

Nothing else needs to change semantically. I should check that the formatter configuration matches this output, so a later run does not flip it back. I should also check whether other sources not touched here still use the old layout, because they probably need the same pass for consistency.

For testing, the existing suite is the check, since behaviour must not move. The Display fixture builds a window, device, primary and back buffer in SetUpTestSuite and tears them down in reverse. It should pass unchanged on every backend. A build with warnings enabled confirms that no dangling-else or misleading-indentation diagnostics appear. A formatter check in CI pins the layout down, and it should report these files clean.